The small forms library behind the installer lacks three pieces that upcoming screens need. There is no bordered area whose contents scroll when they are larger than it, and controls placed in such an area must still report their events to the owning form. There is no popup menu of text items that runs a handler when an item is picked. There is no list of strings that can carry, and own, a per-line object. Without these, callers have to write raw Win32 code themselves for scrolling panels, context menus and lists tied to data.

Today the header offers simple controls built on TControl, such as TImage, which wraps a STATIC window with an icon, but nothing for scrolling regions, menus or object-carrying string lists. For the scroll box I'll stay with the existing TControl constructor and use a STATIC window with WS_HSCROLL, WS_VSCROLL, WS_CLIPCHILDREN and a client edge. I won't register a new window class. A subclass procedure handles WM_VSCROLL and WM_HSCROLL by calling OnScroll. It also forwards WM_COMMAND and WM_NOTIFY to the root window, because children of the box would otherwise send their notifications to the box and not to the form that handles them. The subclass is removed on WM_NCDESTROY.

SetContentSize records the extent and sets each bar's range to content size minus one, floored at 0, with the client size as the page. OnScroll steps 16 pixels per line, a page per page, and uses nTrackPos for the thumb. It clamps to nMax minus nPage plus one. It returns early when the position is unchanged and moves the children with ScrollWindowEx and SW_SCROLLCHILDREN. Exceptions are swallowed inside the callback so they don't unwind through Windows.

TPopupMenu owns its HMENU, so I delete copying. Item IDs are one-based indices into a handler vector, and TPM_RETURNCMD lets Popup run the chosen handler directly, with 0 meaning nothing was chosen. TStringList pairs each string with a unique_ptr, so Delete and Clear free the objects. The behaviour to test is the bar range for content smaller and larger than the box, notification forwarding, and that deleting a line destroys its object.